Exporting a chart currently shows the save-file dialog first. Only after the user picks a name does it report that no chart output is available. The user ends up choosing a file for nothing. The export should check availability up front and show the error before any file dialog appears.

Right now exportChartFile builds a QFileDialog, runs it, and returns early if the user cancels or selects no file. If they accept, it computes the file name with chartFileName, and only then calls chartOutput(error). When chartOutput returns null, the user has already walked through the save dialog, and the message from m_messages arrives afterwards. The order is backwards.

I'll call chartOutput(error) first and open the dialog only when it returns a pointer. If it returns null, the error it filled in goes straight to m_messages.show with MsgStyle::Stop, and no dialog appears. If output exists and the user cancels, the function still returns quietly and shows no message, as it does now. I'll compute the file name inline in the exportChart call, so the dialog's scope stays inside the branch. A test should cover two cases. When no output is available, the error must show without the dialog ever opening. When an output exists, cancelling the dialog must produce no message.